The key translator in the platform layer has hidden side effects. For Alt+letter and F10 it returns nothing to the caller, yet it quietly marks the key as held in a process-wide key table. Anything that translates a key leaves state behind, so the translation test has to clear that table when it finishes.

Translation should become a pure mapping. Every key it recognises, menu-style keys included, should come back as an event that says whether it is a menu key, and the caller should decide what to do with it. Unknown keys should still be dropped. Held-key state should belong to the engine's own input, not to a global in the platform code.

Today `Platform::TranslateKeyEvent` fills a `WindowEvent` and returns true for ordinary keys such as the left arrow, F9 (which maps to `VK_F1 + 8`) and Shift+a (which maps to 'A'). It returns false for SDLK_UNKNOWN, and it also returns false for Alt+x and F10. In every case it updates a global key table that `Platform::IsKeyDown` reads, which is why the current test can see 'X' as held after a rejected Alt+x. It is also why the test must end with `Platform::ReleaseAllKeys()`. The virtual-key constants live in `Platform` too, so game code that only wants a key code has to reach into the platform layer.

The cause is global mutable state in the platform layer, at odds with the wider move to an `Engine` that owns its parts. The world tests already drive input through `engine().GetInput().SetDown(...)` and take the key codes from `core/VirtualKeys.h`. I could keep the global table and reset it more carefully, but that keeps the coupling and the cross-test leaks. Instead I want the translator to only describe the key: it returns true for Alt+x and F10, with `MenuKey` set and `Vk` filled ('X' for Alt+x), so nothing is lost. Whatever consumes window events probably then has to keep menu keys away from the game while still recording them as held in the engine's input. That consumer needs a look. The test file also needs the `core/VirtualKeys.h` include, and it should use the unqualified `VK_` names.

The test should pin down these points. Left arrow gives a KeyDown with `VK_LEFT` and no menu flag, and releasing it gives a KeyUp. Alt+x and F10 are accepted and marked as menu keys, with Alt+x reporting 'X'. F9 still maps to `VK_F1 + 8`. Shift+a still gives 'A'. SDLK_UNKNOWN is still rejected. The test should no longer query any held-key state, because translation no longer keeps any.